Stellar feedback is meant to be able to scale with the virial temperature of the star's host halo, estimated from the velocity dispersion of the surrounding dark matter. No neighbour search today returns only the dark matter around a star. The existing searches return gas pairs, variable-length gas neighbours, or friends-of-friends links. The host temperature therefore cannot be measured this way. A tree search is wanted that gathers the type 1 dark matter within a feedback star's search radius. It must work across MPI domains, exporting the star where needed, so the dispersion can be computed consistently in parallel runs.

The neighbour-finding file already has `ngb_treefind_pairs` and `ngb_treefind_variable`, both built on the templated `gas_search`, plus the friends-of-friends walkers. Each of these is tied to gas or to link types. None collects only `PARTTYPE_DM`. The new host-virial-temperature code declares `velta_veldisp_evaluate` and `velta_stellar_feedback_set_tvir_from_dm_velocity_dispersion`, so it needs a walker that fills `Ngblist` with the dark matter inside `hsml` of a star. I am writing a separate walk instead of bending `gas_search`. That template probably assumes the gas part of the particle array and drifts what it visits. For a halo's dispersion, using positions as last drifted is good enough, and it avoids drifting dark matter on every star's walk.

The loop takes the usual shape. A real particle is kept only if it is type 1 and `point_within` the radius. An internal node is opened or skipped via `node_reached`, and in mode 1 the walk stops at a `BITFLAG_TOPLEVEL` node. A pseudo-particle means the star must be exported. In mode 0 that goes through `export_record_rollback`. In mode 1 a pseudo-particle is a fatal error, via `stop_at_pseudo_particle` with the shared `ENDRUN_PSEUDO_IN_MODE1` code. If the export table fills, the rollback restores `*nexport` to the count saved on entry and the walk returns -1. I am giving that case its own error code, `ENDRUN_TABLE_VELDISP`, so a full export table during this step is told apart from the gas and FOF searches. On a complete walk, `*startnode` is set to -1.

The prototype also has to go into the shared prototype header. A test should pin down three things. Gas, star and other non-type-1 particles are never returned. Particles exactly at distance `hsml` follow whatever `point_within` decides. A star whose search straddles a domain boundary is exported once, and when the table fills the export count is rolled back to its value on entry.